The block schedule class that hands out a MIDI file's events block by block is dead weight. The score builder only asks it for the file's end block. I want the event hand-out gone and just the end-block computation kept, so nothing unused needs maintaining or fuzzing.

Today BlockSchedule holds a reference to the file and a cursor. EventsBefore moves that cursor past every event whose first block at or after its time is no later than the asked block, and returns those events as a span. EndBlock rounds the file's end up to a block. MidiScore builds a throwaway schedule only to call EndBlock. The fuzzer and one test are probably the only other users of EventsBefore, though I should search the project before deleting it. Keeping a stateful class for one stateless answer is misleading, so I'm replacing it with a free function that takes the file and returns FirstBlockAtOrAfter(file.end, file.ticksPerQuarter).

MidiScore then calls the function directly. The header no longer needs span. The fuzzer drops the schedule loop and its "event lost" count. It still feeds every event through the mapping and still checks that the end block is not before the last event's block. The test loses its event list, its per-block counts and the vector include. It should still pin the rounding: with ticksPerQuarter 3 and an end of 180001, one past a block boundary, the end block comes out as 4.